Decoding a movie's sound runs on a single thread from start to end, so on long movies the analysis waits on the decoder while other cores sit idle. Long movies' sound should be decoded across several cores. The samples must still reach the consumer in order and match a single-thread decode sample for sample, so speech detection gives the same result.

Today DecodeSound opens the file, decodes the chosen stream and hands samples to the sink and progress to keepGoing, all on the caller's thread. For a long movie that one decoder is the bottleneck. I want a second entry point, DecodeSoundAside, that takes a DecodePlan. The plan gives the number of decoder threads, the range length, a threshold below which a movie is still decoded whole by one thread, and a preroll. With two or more decoders, the movie is cut into time ranges that are decoded in parallel and handed on in order, while the sink and keepGoing still run on the caller's thread. A static ForJobs splits the machine's cores among analyses running side by side, with at least one each.

The hard part is the joins. Seeking lands on a packet, not on a sample, and a fresh codec and resampler do not settle at once. So each range seeks a little early, decodes and drops the preroll, then cuts at exact sample positions. A file that cannot be sought falls back to a whole decode. Buffered sound is capped at about 16 MiB so fast decoders cannot run far ahead of the consumer. DetectMovieSpeech probably needs a plan parameter as well. The test should compare a whole decode against a ranged one on a 200 s clip: same length and identical samples, with the first mismatch reported in ms. It should then check that speech frames and peaks agree.